The INI settings tests assume the POSIX platform layer, so they cannot pass on Windows. One test links the settings file into place with a symbolic link. Another expects a [DRIVES] section to map drive letters onto host folders, and expects Z:\etc to resolve to /etc. On Windows, drive letters are real and the system layer does no such mapping. The INI suite should build and run on Windows without these false failures. The POSIX-only behaviour should stay fully tested on POSIX, and the checks that apply everywhere should keep running on both.

The IniTest fixture builds the real system platform through NewSystemPlatform and reads and writes LORVANE.INI in a temporary folder. Most of its tests cover behaviour that holds on any platform: missing sections or keys fall back to their defaults, names match without case, values lose their surrounding blanks, and a busy file is waited out rather than read as empty. Two tests depend on the POSIX layer. SettingsLinkedIntoPlaceAreReadAndAWriteReplacesTheLink calls fs::create_symlink, which on Windows usually needs special rights. It also tests link handling that belongs to the POSIX file layer. DrivesSectionMapsLetters tests [DRIVES] letter mapping and expects HostPath("Z:\\etc") to be "/etc", which only makes sense where Z: is the root of a POSIX host.

I wrap exactly those two tests in #ifndef _WIN32, each with a short comment saying why: a link, and [DRIVES], belong only to the POSIX layer. I prefer this to GTEST_SKIP at run time. The tests would still compile on Windows, but they would only show up as skipped and would still carry POSIX-shaped expectations. Splitting them into a separate file would scatter the INI tests for little gain. The paths tests get the same per-test guards, so the suites stay consistent. The platform-neutral INI tests stay outside the guards and keep running everywhere.

I also drop the const from the fixture's std::unique_ptr<TPlatform> system member, as I do in the paths, index, faulty and merge fixtures. In this file it does not change behaviour: fs still refers to *system, set up in declaration order. On POSIX, all the INI tests should still run and pass unchanged. On Windows, the suite should compile, and the remaining INI tests should pass against the Windows platform layer. That Windows run still needs to be checked.